The comment above the PassTeam class has one line far longer than the others, where "(`ranges` per pass)" was squeezed in. It breaks the file's line-width convention and reads awkwardly. Rewrap the paragraph to the usual width, with its wording unchanged.

The comment on PassTeam explains how one long row (more than 128 points) is processed over the worker pool in a single region. Every job walks the same passes, claims `ranges` ranges of each and waits on a counter until the pass is done. A late job finds passes already done, and a lone job does them all, so a busy pool never stalls. The text is accurate. The problem is only its layout: the second line, with "(`ranges` per pass)" inserted, runs well past the width the rest of the comment keeps.

I am reflowing the paragraph so every line stays within the file's usual limit and the words stay exactly as they are. This touches only the comment, so the class, its constructor taking `ranges` and any behaviour stay the same. No test applies beyond a normal build.